The saver only reads the CONTROL.INI that sits beside the saver file. That folder is often read-only or shared, so a user cannot change a setting such as mute for themselves. The saver should first look for the user's own copy of the settings file and use it when present. It should fall back to the copy beside the saver only when no user copy exists.

Today the settings lookup resolves CONTROL.INI only next to the executable, and that value can override the package's mute flag. I want it to try a per-user path first: the user settings folder, then "slidesaver", then a folder named after the saver's file name with its extension kept (e.g. "saver.scr"), then CONTROL.INI. If that file exists it wins outright. I am not merging the two, because merging would make a user's partial copy silently inherit values. For headless runs the folder should come from the config so tests do not touch the real profile. The saver's file name is taken the same way application_title takes it, through file_name_of with the file system's lead bytes, so a name containing multibyte characters splits correctly. Unlike the title, this name keeps its dot.

The test should pin both branches. The copy beside the exe says mute=0. When no user copy exists, media plays. When the user copy says mute=1, nothing plays. The user copy is written with "\n" through a text-mode stream, so on Windows it lands on disk as "\r\n", like the copy beside the exe.